The buyer PO register screen still uses meaningless widget member names such as Label1, Label3, Label7, Command1 and Command3. Anyone reading the screen or its tests has to look up which one is the Show button and which is the title. The members should be renamed to say what they are: the title band, the party and sort labels, and the Show and Exit buttons. This makes the register easier to maintain, like the other screens being cleaned up the same way. Object names, captions and behaviour must stay exactly as they are.

The register class declares its title as Label1, the "Party" caption as Label7, the "Sorting By" caption as Label3, the Show button as Command1 and the Exit button as Command3. Only header comments and the button captions mark the buttons as "&Show" and "E&xit". The constructor builds these, places them in the grid layout and connects Command1 to show_lines() and Command3 to exit_screen(). Nothing is broken. The names simply say nothing, and the tests read as click(s->Command1) without a comment to explain them.

I'm renaming the C++ members to title_band, party_label, sort_label, show_button and exit_button. The explanatory comments in the header then become redundant. I'm not changing the strings passed to named(). They still read "Label1", "Label7", "Label3", "Command1" and "Command3". Those object names may be relied on elsewhere, probably by lookups or saved settings keyed on object name, so changing them is a separate concern that needs its own look. Captions, layout positions and connections stay identical. This screen's constructor also seems not to need the QHBoxLayout include, so I drop it.

The test file for the register has to follow. It asserts the title text through s->title_band and presses Show via click(s->show_button) everywhere. That covers the first listing, the sort and buyer-filter loop, the typed-party case, and both clicks in the "No Record found" case. No assertions change otherwise. The expected row counts, column contents, the hidden txt_master and txt_detail, and the message box expectation are all unchanged.

The tests already pin the behaviour that matters. The title reads "Buyer PO Register". Pressing the Show button reveals chg_frame and fills the grid. The empty-result path still raises the Material Issue information message. If these pass unchanged apart from member names, the rename has preserved behaviour. A missed reference would fail to compile rather than slip through.